order_samples on a SampleArray is heavier than it needs to be. Every unsorted call spends 32 bytes per sample of scratch memory, and it sorts on time-stamp bits that all samples share. Wanted: a lighter and faster sort with less working memory, especially for the many small or repeated sorts.

Today order_samples makes one pass when the samples are already ordered. Otherwise it radix-sorts the time stamps in 11-bit passes over the span they cover, then gathers each column, and it needs 32 bytes per sample of working memory beside the array below 2^32 samples. Two things are wasted. Low bits that every stamp has in common cannot change the order, yet they still cost passes. And the scratch space for the keys and indices is sized as if 64-bit indices were always needed, then allocated afresh on each call.

My plan is to mask off the shared low bits before choosing the passes. I will use 32-bit indices while the count is below 2^32, which brings the cost to 24 bytes per sample, and only at 2^32 samples and above go back to 32. I will also keep a per-thread buffer of up to 8 MiB that the next sort reuses. Sorts that need more than that map their own memory and release it afterwards, so a thread never holds a large block after one big sort.

Tests should cover stamps that share low bits, including all-equal stamps and infinite values. They should also check that equal stamps still come out in a correct order, and that sorts just below and just above the 8 MiB scratch limit both give correct results. The implementation file has to change to match, and the header comment needs updating.